This benchmark program keeps a private copy of the Windows performance-counter timing helpers in an anonymous namespace. Other benchmarks probably want the same ns-per-call measurement, and copies drift apart. The timing code should live in one shared place that this benchmark uses.

Right now an anonymous namespace in this file defines NowNs, which reads QueryPerformanceCounter and scales it against a frequency from QueryPerformanceFrequency that is cached once. It also defines NsPerCall, which runs calls / 10 warm-up calls and then times `calls` calls, returning the average in nanoseconds. None of this is specific to this benchmark. I want it in a shared BenchTimer.h, with both helpers in a BenchTimer namespace.

This file then includes that header and pulls in only what it calls with `using BenchTimer::NsPerCall;`, so every call site in main keeps working unchanged. The semantics have to move over exactly: the same warm-up ratio, the integer division for small call counts, and the per-call average. Otherwise the numbers are not comparable with earlier runs. I still need to check that the header brings in the Windows declarations NowNs relies on, since this file may have been getting them from an include I leave alone. A test should check that NsPerCall returns a positive average and calls the functor calls + calls / 10 times.